The simulator keeps its own copies of facts that the display windows already define: which colour depths are valid, what the default depth is, and the screen size behind the stored-image spacing. It also has two separate routines that turn the colour registers into colours. These copies can drift apart. I want one shared source for each, so that the simulator, its command line and the windows always agree.

In ModuleModel, setDepth checks bits against 1, 2, 4 and 8 by hand, and the command-line parser repeats that same test. DefaultDepth lives in ModuleModel, and ScreenBytes is hardcoded as 38400 with a comment saying 320 x 240 at 4 bits. For colours, tableColour reads three registers from ColourFirst + 3 * (c & 15) and calls componentIntensity on each. colours() takes a different path: it copies ColourComponents bytes into an array and passes them through colourTable. If the two conversions ever differ, a single table lookup and the full palette give different colours. I plan to use the shared isDisplayDepth and DefaultDepth from the image headers. ScreenBytes will be derived from FallbackDisplaySize, with a static_assert that the controller's default size registers match that size. A single private lookUpTable() will build the ColourTable, and both tableColour and colours will read from it.

Rebuilding the whole table to get one entry costs a little. It is only 48 bytes, and keeping one conversion path is worth more. m_depth now takes its value in the constructor from DefaultDepth, so that constant need not be visible from the header, which needs colours.h only because lookUpTable returns a ColourTable. Tests should check that tableColour(c) equals lookUpTable()[c & 15] for values above 15, that setDepth still rejects 3 and 0, and that the stored-image spacing is unchanged.